Screening range fields mishandle stock codes that contain a letter, the kind issued since 2024 such as "130A", and codes typed as full-width characters through an input method. A range start or end like that should be read as its ASCII code and take its proper place in the code order, so that screening covers the intended stocks.

Today Button37Click copies Edit6 into Edit1 and then gives up when toInt(codeKey(...)) of the start is greater than that of the end. For a letter code like "130A" that comparison has no meaningful value, and a full-width entry such as "１３０ａ" never matches anything in StringGrid8. Button33Click hands Edit6 straight to screening::rangeRow. The fix is to normalize both range fields at the top of each handler, rewriting Edit6 and Edit7 with tables::normalizedCodeText, and to replace the integer comparison with tables::compareCodes. Rewriting the fields, rather than normalizing only at the point of comparison, means rangeRow, Edit1 and everything downstream see the same ASCII text. compareCodes compares as whole numbers unless either side is a letter code, in which case it compares as text, so digit ranges keep their current ordering. Names after the code stay as they are.

The test should enter a full-width start such as "１３０ａ" and check that it resolves to the 130A row and gets charted. Button37 should then list only the later codes, including another letter code. A digit start that falls between 1301 and 130A should begin the range at 1301.